Typing rhythm into a row that already has bar lines doubles them. A new page arrives with its own bar lines, and typed bars then get fresh bar lines beside or on top of those. Bar lines placed by hand are left standing inside the typed bars. Starting entry on a bar line puts the first note on top of it. What I want is for typed bars to take over the bar lines already in the rows they fill. Plain ones in the way should go or move to where a bar ends, and special kinds such as double or start-repeat lines should stay. Taking the notes back with backspace, or with undo, should return the row exactly as it was. This matters because any real page starts with bar lines.

Right now `RenderBar` writes a bar's pieces and then, once `EndTicks()` reaches the end of the bar, always creates a new `TBarLine` with `kPlainBarLine` at `record.line`. It never looks at what the row already holds. `PlaceBlankPageBarLines` lays bar lines on a fresh page, and on its first row they sit at slots 9, 18, 27 and 36. So the first typed bar's line lands on the one at 9, and later bars add lines wherever their layout puts them. `Resume` also takes the clicked slot as the bar's start. A click on a bar line therefore puts the first note on the same slot as the line.

I want each bar, once it is rendered, to claim the bar lines that stand in the stretch of row it covers. Those lines get reused, moved or removed, and the bar keeps a record of this so it can hand them back. The record belongs in `BarRecord` as a `taken` member, and the logic goes in its own unit behind `edit/barlinetakeover.h`. That way `RhythmEntry` only calls `TakeOverBarLines(bar, rows, record)`. If this returns a line, it serves as the bar's line, and only if it returns null does the old create-a-line path run. I could have deleted the existing lines outright and drawn fresh ones. That would lose double bars and repeats, though, and backspace could not restore the page. `ClearBarsFrom` already deletes `record.made` in reverse. It must now also call `record.taken.GiveBack()`, so that removing a bar puts back every line it claimed, in place and of the same kind. Undo should cover this as long as every move and delete is recorded like the rest of the run.

These are the rules I settle on, and the tests pin each one. A plain line inside a finished bar goes. Where a plain and a double line share the bar's end, the double stays and serves as the line. A plain line inside a bar the row has not finished moves to that bar's end. The open bar keeps it there after a backspace, since that is where the bar will end. Several plain lines stacked at the row start become one while the row is typed. A start repeat among them is not touched. When bars are wider than their share, as with sixteen sixteenths taking sixteen slots, the row's lines travel to 17 and 34 and the one at 36 stays. When the next bar wraps to a new row, it takes the rest of the old row, so only two lines remain there.

For the start position, I add a `BarLineAt` check in `Resume`. It matches a bar line within `HalfRow()` vertically and strictly within `HalfGrid()` horizontally. Both helpers floor at 1, so a tiny grid still matches. When the start slot holds a bar line and is below `gridSlots`, the bar begins one slot later. Starting at slot 9 on a blank page should put the first numeral at 10 and leave all four lines.

The tests need a `PutBarLine` helper and a `BarLinesOf` helper. `BarLinesOf` collects a row's symbols whose content lies between "c" and "h", sorted by slot. Then I check the full symbol list on a blank page, the bar line count staying at 4, and the exact restoration after backspacing every note. I also check the stacked row start, the hand-placed case through backspace and through undo, the wide-bar row wrap, and the start on a bar line.

The header comment should also say that bars take over the bar lines already standing in their rows, and `TBarLine` needs a forward declaration there for the new method's return type.